The DREL word cleaning is hard to follow and hard to check. Each rule has to be registered in a shared pattern table before use, the text is wrapped in a "cleaning" object that tracks whether anything changed, and padding goes through a static scratch string that persists between calls. I want the cleaning to read as what it is: a fixed, ordered list of text substitutions plus a few special steps. The output must stay byte-for-byte identical, because the cleaned words feed the three output files and any drift changes alignment results.

Today clean_drel builds a DrelRules table once. It fills Rule arrays, feeds every one of them into a PatternSet with addPatterns, and calls build. Each call then wraps the text in a drel::Cleaning. Cleaning::apply runs each group of rules, holds() probably skips any rule whose pattern the set says is absent, and changed() records edits. Before that, the text is padded with two blanks on each side by assembling it in a static String called padded and swapping buffers. The parenthesis handling and the bracket deletion have to call changed() by hand so the bookkeeping stays consistent. None of this affects what the text becomes. It is all there to find patterns faster, and every new step has to remember to report its edits.

The static padded string worries me in particular. It is shared state inside a function that otherwise only touches its argument, so two calls running at the same time would step on each other. It also exists only to save an allocation. Inserting the pad at position 0 and appending it gives the same text with no shared state.

My plan is to let each rule be a plain from/to pair and apply the pairs in order with SysString::replaceAll, where each search restarts at the beginning. That repeated restart is what collapses runs of blanks through the "  " → " " rule, so the semantics must match whatever Cleaning::apply did. I'll confirm that before relying on it. The pattern set only paid off when replaceAll was slow. The string class is getting a linear-time replaceAll: one pass when the new text contains the old, and a restarting scan that jumps ahead otherwise. With that in place, the skip-if-absent check buys nothing. I'm keeping the texts in a lazily made const table so no SysString is rebuilt per call. The separate blanks group can become the last entry of leftovers, since it already ran right after them. The steps that aren't simple substitutions get small named helpers: pad, dropParentheses, deleteBracketed. That way clean_drel reads as its own recipe.

Order is the main edge case, because every step feeds the next. Noise bracketing has to run before the marks, symbols and leftovers, and bracket deletion has to sit between symbols and leftovers. The nullptr entry in NOISE_WORDS must still become the " si[mechnoise] " → " [mechnoise] " rename. Parentheses keep their split. A single token loses only its first "(" and first ")", and a longer text keeps only the last of each, found by comparing firstStr with lastStr. An unclosed "[" is deleted alone, and each pass removes exactly one "[". Replacements with an empty target, like the quote and "_?", must simply delete.

clean_vakt should get the same treatment so both cleaners stop using Cleaning, with its laughter unwrapping pulled into its own function. After that nothing may still need drel::Cleaning, PatternSet, Rule or addPatterns. Their declarations in drel_util.h and their implementation need a look, and can probably be dropped if no other code uses them. The main loop's includes should be trimmed to what it actually uses.

Tests should compare old and new output on a full input set and require identical results. They should also pin a few cases directly. A single parenthesized token and a multi-token line with several parentheses cover both parenthesis paths. A bracketed stretch, and an unclosed "[" at the end, cover bracket deletion. The mechnoise rename needs a case. So do "weare" and "vicepresidents" splitting, and a line whose deletions leave runs of three or more blanks that have to end up single. For replaceAll itself, the tests should cover a new text that contains the old one and an overlap that a restart would create.